Today the Quantum ESPRESSO reader refuses any calculation whose input sets wf_collect to .false. It does this even though pw.x 6 and later write the whole save folder whatever that setting says, so good runs are rejected. The reader should accept such inputs silently. It should still remember the setting, so that an older-layout save folder missing its per-k-point wavefunction files gets a helpful error. That error should name the first missing file, say that wf_collect = .false. kept it out, and tell the user to rerun pw.x with wf_collect = .true.

Right now areAllFilesReadable throws "wrong setup of wf_collect from calc.scf.in" for every spelling of false and logs a warning asking the user to set it to .TRUE. That is wrong for the new XML layout, because pw.x 6+ writes everything regardless. The setting only matters for the old layout. There, wf_collect=.false. leaves the K0000n folders in PREFIX.save without gkvectors.dat and evc.dat. So I keep parsing wf_collect, in all its spellings (.False., .f., F, false, quoted), but store the result in a flag, _wfCollectFalse, instead of failing. areAllFilesReadable then returns true with an empty log for both false and .true. inputs.

Where the message belongs is the old-layout read in setupGvectorGridForKpoints. When gkvectors.dat for a k-point cannot be opened, I want a specific log line before the existing runtime_error, "ERROR: there is problem to read …". The line gives the path, says the file is missing, and explains that pw.x before version 6 writes the wavefunctions into the save folder only with wf_collect .true. and that this input sets it .false. It then says to rerun with wf_collect = .true. and let it finish. Reporting the first missing file (K00001) is enough, because the read stops there. I keep the thrown error text unchanged so that callers and other tests still match.

Tests need to cover several things. The reader-level test becomes "read silently": it checks the flag value per spelling, including .true., and checks that the log is empty, with a minimal save folder present. A wavefunction test builds the old layout, writes an input with wf_collect=.false., and deletes gkvectors.dat and evc.dat from both k-point folders. It then asserts the exact exception text and that the log contains the full explanatory message for ./tmp/old.save/K00001/gkvectors.dat.